The access specifiers in the DemoInstrument class sit flush at column zero, which does not match the indentation style used elsewhere in the project. They should follow the project's house formatting so the header stays consistent and a formatter check passes without noise.

DemoInstrument currently writes its public and private labels at the start of the line, while the members below them use four spaces. The project's style, which is probably set by a formatter configuration, indents access specifiers by two spaces, half the member indentation. This header is out of step with that style, so any automated formatting pass would keep reporting or rewriting it.

The change is whitespace only. I indent both labels by two spaces and leave the constructor comment, the pty() and tcp() accessors, and the pty_, tcp_ and responder_ members exactly as they are. Behaviour and layout of the class do not change. Reformatting the whole file by hand is an option, but it risks touching unrelated lines, so I limit the edit to the specifiers. The only thing worth checking is that the formatter reports this file as clean afterward. Other headers that have the same flush-left specifiers probably need the same fix, and I still need to look for them.